The settings, log and record modules are reached through process-wide pointers that startup and shutdown functions create and delete. Tests and request handlers depend on that hidden global state. The program should instead own one set of its modules and hand them out explicitly, so each test can build its own.

Today SysOptionUnitStartup builds a TSysOption from ExeDir + "Option.ini", loads it and stores it in the global SysOption, and SysOptionUnitShutdown deletes it. Option and LogFile follow the same pattern, and StartModules calls them in a fixed order. Handlers receive these objects through a TServiceContext that holds raw pointers, and the driver is built from *Option and *LogFile. Because of this, tests depend on hidden globals, and the order of startup and teardown lives in two free functions. I want an object that owns the modules and builds them in that order in its constructor, with the umask and rlimit setup split into small helpers. A context of references then passes them to callers. I plan to keep Doorlock as a pointer, because handler tests switch the driver on and off.

Once the globals go away, the tests that check they are created and reset to nullptr have nothing left to test. So I delete the SysOption, Option and LogFile startup tests and the ExePathUnit include the LogFile one used. The file naming (Dir + "Option.ini", LogFileNameFor(Dir, Now())) should be covered somewhere else, probably where the owning object is tested. A database that fails to open must still be logged without stopping startup. The handler tests move to a shared test system that owns a temp dir, so that all of these modules come from one place.